With `--watch`, `--timeout` is meant to bound each update rather than the whole watch: a module that stalls should time out, be counted as failed, and the watch should carry on until Ctrl-C. That is not what happens today. Once the time-out has passed since the run began, the host's watchdog still ends the process, so a long watch with `--timeout` dies on its own. Please make a watch survive both a timed-out update and the passing of its time-out. Also make sure a refusal of bad options is still reported at once.

`UpdateRun::deadlineReached` already knows that `--watch` is different. It cancels everything with `TimedOut` only when `m_options.watch` is false, and its comment says the time-out bounds each update through `ModuleUpdate::setTimeout`. `HostRun::runUpdate` does not make that distinction. It always arms `m_watchdog` with the time-out minus the time already spent on `m_clock`. So under `--watch` the run ignores the deadline, but the watchdog still fires. From the behaviour I have to pin, I take it that the watchdog ends the process within a second of its deadline if the run has not finished. A watch that is meant to last until Ctrl-C therefore dies at the time-out.

The cause is that whether a run has a whole-run deadline is decided in two places, and only one of them looks at `watch`. I want that answer in one place. I'll add `UpdateRun::hasDeadline()`, which returns `!m_options.watch`, and have `HostRun` arm the watchdog only when it is true. `deadlineReached` then loses its guard and simply cancels with `TimedOut` and `TimeoutCancelWaitMs`. It is only reached when a deadline was set, and the header comment changes to match.

The code also suggests an alternative: keep arming the watchdog and teach it or `HostRun` to ignore expiry under watch. I prefer not to. That would be a second copy of the same test, and a watchdog that fires but is told to do nothing is the exact mismatch that caused this bug. Letting the run object say whether it has a deadline keeps the policy next to the comment that explains it.

Edge cases: per-update time-outs still come from `ModuleUpdate::setTimeout`, so a stalled write should still end that one update as timed out. Its result should be a failure in the summary, not an interruption. Interrupting a watch with SIGINT still goes through `interrupt()` and is unaffected. Fixed-module runs keep the watchdog exactly as before, including the computation that subtracts setup time and clamps at zero.

For the test, I'll add a `severalModules` row that runs `--watch --timeout 2` against a simulator faulted with `stall@write`, expecting zero watched updates and exit code 1. The test waits until the output contains " timed out after 2 s ". It then waits another 1.5 s, which is past the point where a watchdog would have ended the process, and checks that the host is still `Running`. The summary regex must now capture the failed count instead of fixing it at 0. I'll check it is 1 for this row and 0 otherwise. The interrupted group shifts to capture 4 and should be present exactly when the exit code is 3. The old check, that it is empty exactly when the exit code is 0, no longer holds once exit code 1 exists.

Separately, I want `setupErrors` to show that a time-out never delays a refusal. The unknown-module rows get `--timeout 30`. Every case whose message is not "no module found" must finish in under 10000 ms, since only a search that found nothing should wait out its time-out. I haven't checked that these refusals happen before the watchdog is armed. The test will tell, and the startup path probably still needs a look.